A motion script that contains a zero byte in its body currently fails to open with an "invalid file format" error. Such files should open like any other. Each zero byte should become a character of the text, and saving the file unchanged should give back exactly the same bytes. Real scripts carry these bytes, and users cannot open them today.

Right now ScriptTextFromBytes cuts off the header and passes the whole body to DecodeFileText in one call. When the body holds a zero byte the read fails, and ReadScriptFileChecked reports errInvalidFileFormat. The decoder probably treats an embedded NUL as proof the file is binary, so I leave it alone and never hand it a zero. I split the body on '\0', decode each piece separately, and put a QChar zero back between the pieces. This is safe because no code page uses a zero byte inside a multibyte character, so a split can never cut a Korean character in half. Empty pieces have to decode to empty text. That covers a lone zero, zeros at either end, and two zeros in a row.

The CR→CRLF replacement still runs afterwards. The editor also has to stop losing text after a zero: WholeText needs to read by the text's length. Tests should check bodies such as "A\0B", a lone "\0", and zeros mixed with lone LF and CR. Each one should read, then write back byte for byte.